The engine only speaks XBoard and its own console, so UCI-only interfaces cannot drive it. Running "ovra --uci" should give a working UCI session: the handshake with options, setoption, isready, go under a clock or a fixed time per move, progress lines in UCI form, and a clean exit on "quit" or end of input. It also needs a search benchmark: fixed positions to a depth, ending in one "bench <nodes> nodes <nps> nps" line, so that speed and node counts can be compared between builds.

Today the XBoard side turns the clock into a budget itself. budget_from_clock subtracts clock_reserve from the fixed time per move, which can give 0. It also asks safe_move_time for a clock budget and clamps that between 0 and 86400 seconds. first_legal_move lives next to it as the fallback when the search had no time, picking the legal move with the highest generator score. A UCI loop needs exactly the same arithmetic and fallback, and I don't want a second copy that drifts. So I move them into a shared engine file that returns milliseconds. XBoard keeps calling them with centiseconds over 100, and UCI passes its own wtime/btime converted. The shared header then has to know Move, so it includes the position header rather than relying on include order.

The UCI front end declares its loop, the option printing and setoption, plus a lazy bitbase load at the first isready or go, so that the client's options take effect before the files are read. Some messages, like loading chatter, must not reach a UCI client's standard output, so I add a way to divert stdout to a file or to stderr and restore it afterwards. The search's progress_report hook lets UCI print depth, score and bound in its own words.

The edge cases to keep are these. A fixed time at or below the reserve gives a zero budget. A clock budget never spends the clock out and stays within the day clamp. A position with no legal move gives a null move. Tests should pin down those budget values, a null first_legal_move when there is no legal move, the bench's final line format, and that the UCI loop returns at end of input.